When the audio device stalls, playback should end after about two seconds of no progress with exactly one message in the log. Today the message can probably repeat, since several callers keep asking whether sound is still playing. The stall timing also follows the local wall clock, which can jump.

Today SoundStillPlaying compares the device's PlayedFrames with m_lastHeardFrames. Once kStallMs passes without change, it logs the stall message and returns false. Nothing remembers that the verdict was given, and both the ticker and the end timer poll this function, so the message probably gets logged again on later calls. The fix is to clear m_soundOnDevice when the stall is declared. Later calls then return false at the first check, and both callers finish as they would without sound. I also want the clock to be monotonic. wxGetLocalTimeMillis follows local time, and a clock change could fake a stall or hide one. So I take milliseconds from std::chrono::steady_clock, store them in an int64_t with the member's comment saying which clock it is, and drop the wx time include.

The test loads two tones and sets a range. It uses DelayFirstFillForTesting(3000), so the device makes no progress for longer than the 2 s limit. It then plays and pumps until playback stops, within 5000 ms. That bound checks that playback ends instead of running forever. It also asserts exactly one new log line, which pins down the single message.